An upgrade of an invoice or notice print file to layout 3 has to move the run's list of charged late payments into the late-fee ledger file, and for invoices check the year's billing file. Today an upgrade can only change the one file it opens, so the move cannot happen in a single transaction. Both files must change together or neither must.

Today the layouts interface offers only upgrade(file, version): the layer opens the file on its own connection, runs all the steps inside one transaction and states the new version. That works while a file's upgrade touches only that file. Layout 3 of the print files moves the YiShouZNJ list into the ledger file, and for invoices it also reads the billing file's KPKZK. If the layer upgraded the ledger separately, or the print-file step opened a second connection, a failure part-way could leave the list deleted while the ledger never received its records, or the reverse.

So I will let a layouts implementation declare companions for a given path and version, each as a path and a schema name. Before the transaction begins, the layer brings each companion up to its own layout and attaches it under that schema, so the one transaction covers every file. A companion that does not exist is left out. The default returns none, so existing implementations are unaffected. The upgrade step still checks, through pragma_database_list, whether each schema is actually attached. It has to cope with a missing ledger or billing file and a file name that gives no month. Tests should check that the move and the drop commit together, that a failure rolls back both files, and that an absent companion is skipped.